Each tool builds a figure key on every repaint, and the key's byte storage grows from empty again each time it is built. With many tools on a chart, repaints spend time on repeated allocations and copies that should not be needed. Building a key over and over should reuse the storage it already has, so repaints get cheaper. Equality, clearing, emptiness and swapping of keys must behave exactly as they do today.

FigureKey serializes a tool's drawing inputs into a std::string m_bytes. Arithmetic, pointer and enum values are appended through reinterpret_cast. Strings and vectors are written with a length prefix and then their contents. Clear() calls m_bytes.clear(), and equality compares the strings. Per the class's role, a key is rebuilt on every repaint of every tool. Clear on a std::string usually keeps its capacity, but append still checks capacity and moves the terminator on every small write. Whether a given key object is reused or built fresh probably depends on the callers, and I still need to check those.

I am replacing the string with a std::vector<unsigned char> plus a separate m_size for the logical length. Clear() only resets m_size, so the buffer keeps its size from one build to the next. A single Put() copies bytes with memcpy and grows the buffer only when m_size + n exceeds the current size. Growth goes to the larger of double the size and m_size + n + 256, so a fresh key gets a useful first chunk and growth stays geometric. I use resize instead of reserve because I write into data() past the old logical end, and that memory has to be part of the vector. Because the vector's size is no longer the key's length, operator== must compare m_size first and then memcmp only m_size bytes. Swap must exchange m_size as well as the buffers. Empty() becomes m_size == 0. The new code needs <algorithm> and <cstring>.

Edge cases are zero-length writes, such as an empty string or vector payload; memcpy with n == 0 is fine here. A test should fill a key, clear it, and rebuild it smaller, then check that it equals a freshly built key with the same content. Stale bytes past m_size must never affect equality. It should also check that Swap carries the lengths and that Empty() is true after Clear().